A POP3 mail server given as an IPv6 literal in the host field, such as "[::1]:port" or an IPv4-mapped "[::ffff:127.0.0.1]:port", is parsed but then refused with an error telling the user that IPv6 addresses cannot be reached yet. Users on IPv6-only or dual-stack networks cannot check mail by address. The client should connect to such a server, log in and read the mailbox as it does over IPv4. A later check against an ordinary IPv4 address from the same client must keep working.

Today setMailAccount reads the host text, and when the server entry has no error but is flagged ipv6, it sets HostError to a message saying IPv6 addresses cannot be reached yet. The cause is the socket layer. TBlockingSocket::MakeSocket always opens an AF_INET socket. ResolveHost only understands dotted IPv4 or a name lookup. Connect builds only a sockaddr_in from the 32-bit m_remoteAddress. The test file pins this refusal: unreadableHostSendsNothing has an "IPv6 not reachable" row expecting no connection at all.

I would rather teach the socket IPv6 than route around it through the name lookup path. ResolveHost first tries inet_pton with AF_INET6 and keeps the 16 bytes in m_remoteAddress6 with an m_remoteIsIpv6 flag. It returns early, since a literal needs no lookup. It zeroes m_remoteAddress, so the "null remote address" loop in Connect must also accept m_remoteIsIpv6. MakeSocket takes an ipv6 parameter, defaulting to IPv4 so existing callers stay as they are, and records m_socketIpv6. Because the socket is made before the target is known, Connect must compare families. If the socket's family differs from the target's, it forgets, closes and remakes the socket, then watches it again. After that it connects with sockaddr_in6 or sockaddr_in as fits. The refusal in setMailAccount then goes away.

The edge cases are the mapped form, which inet_pton accepts as IPv6, and switching back. A client that just used IPv6 holds an IPv6 socket, and the next IPv4 connect must replace it. The test should drop the old row. It should check that "[::1]" reaches a peer on LocalHostIPv6, and that the mapped form reaches a peer on Any, with the expected USER, PASS, STAT and QUIT and the message count. Then the same client should connect to an IPv4 peer and read its count.